The subset construction and the helpers around it still manage states, formulas and the output automaton by hand with paired release and delete calls. Any early return or exception in between leaks memory. A later edit that forgets one of these calls leaks memory or releases something twice, and the existing comments have to carry the ownership rules. I want each of these resources to be freed automatically when it goes out of scope. Ownership should be clear from the types. The automata produced and the public signatures must stay exactly as they are, and this cleanup should match what is being done across the other algorithms.

Today subset_builder keeps its result as a raw tgba_explicit_number pointer and hands it back from run(). Nothing frees it if expand throws partway. canonical() inserts the incoming state into m_.canonical_states and calls release() on it when an equal state was already stored. In expand, each member_transition holds a raw copy from destination(). A copy is nulled once it has been made canonical. A final loop releases whatever copies no letter picked up. translate_negation releases the Not formula by hand after ltl2tgba_fm, and the loop check releases loop_a_init after its search loop. Each of these is correct only as long as every path reaches the manual call.

I'll put state copies behind state_ptr and the negated formula behind formula_holder, the same way the other algorithms are moving to. out_ becomes a unique_ptr built with make_unique, and run() hands it over with release(). I prefer this to sprinkling more release calls or try/catch blocks, because then the ownership rule lives in the types. The final cleanup loop in expand and the "kept or given back" bookkeeping go away.

canonical() needs the most care. It will take a state_ptr by value and insert the raw pointer. If the insertion is fresh, the set now owns the state, so I drop ownership with s.release(). Otherwise the holder frees the duplicate on return. The condition is inverted compared with today's, which is easy to get backwards. member_transition becomes move-only. Calls pass std::move(t.copy), and t.canonical is set right away, so the moved-from holder is never read again. Elements are built with an explicit member_transition and a state_ptr around destination(). Although the vector can reallocate, I don't need to check that state_ptr's move constructor is noexcept. If it isn't, std::vector can't fall back to copying a move-only type. When `out` is destroyed at the end of expand, it frees the copies that no letter took, so a one-line comment replaces the old loop.

Order of destruction matters in two places. In translate_negation, I keep the holder in its own block so the Not formula is released right after the translation, as now, and before prune_sccs runs. In the loop check, loop_a_init will now be freed at the end of the function instead of right after its loop. That is still fine, because loop_a_owner is declared after loop_a and is therefore destroyed before the automaton it came from. I must not move that declaration above loop_a. set_copied_condition takes a raw pointer, so it gets out_.get().

The same pattern is going into the other algorithm files, such as the SCC cutting, the mask iterator and the never-claim printer. Those use the same headers, so the includes here just follow. I should also confirm that state_ptr's deleter calls the state's release() and not delete, since states from on-the-fly automata are not plain heap objects. My guess is that it does, but I'll read the header.

A test should check that the powerset output is unchanged on automata where many successors merge into the same canonical state, and where some successor copies match no letter. That covers both branches of canonical() and the implicit cleanup in expand. Running the negation translation and the loop check under a leak checker should show no leaked and no double-freed states or formulas. A case where the construction is interrupted would show that out_ is no longer leaked.